The modes that check solids produce findings, but the main window has nowhere to show them. When a check has something to report, the user should see a one-line summary right under the table, with a "詳細(&D)..." button beside it that opens the full list. The swatch-mode button, the preview, the copy-and-OK button, OK and the hint must all move down to make room. Nothing may overlap or fall outside the window in any mode. When there is nothing to report, the layout must stay exactly as it is now.

Today GeometryFor takes only the form and places the bottom controls from the fixed kBottomTop, which sits 100 twips under row 16. The swatch button and the preview start there. The copy-and-OK button and OK start 135 twips lower, and the hint 400 twips lower. The hint is pushed below OK when the narrow form's moved OK button would cover it. There is no space reserved for a findings line, so any line I add would collide with those controls.

I'll give GeometryFor a findingsLine flag that defaults to false, so existing callers and every mode without findings keep their current positions. With the flag set, the findings text starts at kLeftSwatchX on kBottomTop and stretches to 60 twips short of kUnitX. The details button takes the unit column, kUnitX with kUnitWidth. Both are kFindingsHeight (330) high, so the text matches its button. Then a local bottomTop moves down by that height plus the same 100-twip gap, and all the former kBottomTop-based placements use bottomTop. The hint-below-OK adjustment still runs after this and reads g.ok, so it follows the shift. A form that names its own okButton keeps that position, and the overlap test has to confirm that still works.

The header gains the two rectangles, and without the flag they stay empty. The main window creates the static line and the button, and it passes the flag when the summary text is non-empty at Show time. It also needs Enter handling so a focused push button is clicked. The client height probably also has to grow when the flag is set, and I need to check where clientHeight is computed. The geometry test should loop over each mode with and without findings for modes that check solids. It should add the findings and details rectangles to the shown set and require that everything stays inside the client area with no overlaps.